The host-level tests that load the built VST3 through the framework's hosting cannot find the plug-in on Windows. They pass the bundle directory, which works on Linux. Windows needs the same tests to load and check the module, so the product is tested there too.

Right now describeBundle calls findAllTypesForFile with hosttest::bundlePath(). SetUp's assertion message also names that path when the host does not list exactly one plug-in. On Linux the framework's VST3 hosting accepts the ".vst3" bundle directory and finds the shared object inside it. This framework version's Windows hosting does something else: it treats whatever path it receives as the library itself. Given the bundle directory, it finds nothing, and SetUp fails.

I could put a platform #if in this file. But the editor test has the same problem, and the decision belongs with moduleBinaryPath in the host support code. So I'm adding hosttest::hostedPluginPath there: it gives the bundle on Linux and the DLL under Contents/x86_64-win on Windows. Here both the lookup and the failure message switch to it, so the message names the path that was actually tried. The test still has to pin down exactly one description, and loads then go through it.